Finding out whether a token entry lives in the room its token keeps for it currently goes through the token on every call. That costs a load from the token's cache line on paths that should touch only the entry. The entry should answer this question from its own state.

Today InTokenSlot() returns Token && Token->InEntrySlot(this). So each query follows Token and asks the token whether the entry's address is its slot. The entry's own comment says its hot fields sit together so that a visit costs the entry's one cache line and not the token's too. This query probably runs on teardown and free paths, such as the destructor and operator delete choosing between pool release and slot release. It breaks that aim.

I record the fact once, where it becomes true. In NewEntry, when TakeEntrySlot hands back a slot and the plain or chained entry is constructed there, I set e->InSlot = true. Heap entries keep the default false. To avoid growing the entry, Indexed and InSlot become one-bit bitfields with default initializers. That needs C++20, and I should confirm the project builds with it. I also need to check that no code takes the address of Indexed or binds a non-const reference to it, since a bitfield allows neither. Any other place that builds an entry in a token slot has to set the flag as well. A test should cover both the plain and the chained kinds. It should check that slot-built entries report true, that heap-allocated ones, including a split memory's, report false, and that both free the right way.